Reading one line of samples at a requested voltage leaves the scanner's run going after the line has been taken. The laser is off, but register 176 still shows the run on. Once the samples are back, the run should be stopped, so the scanner is idle for whatever comes next.

Today, after the line-at-voltage read, the line test expects the high nibble of register 176 to be 0x40, which its message calls "laser off, run on". The routine starts the run to take the samples and never stops it. The next caller therefore finds a scanner still running and must clean up after us. The simplest fix is for the routine to stop the run itself once the samples are read. Leaving that to the caller would spread the duty to every caller. I will clear the run bit in 176 and write 0 to register 4 at the end. The error exits should probably stop the run too, and that still needs a look.

The test should pin three things. The high nibble of 176 should read 0x00. Register 4 should read 0. The trace for register 4, which is probably its writes, should be non-empty and end with the value 0. That last check proves we actually wrote the stop rather than relying on a default. The lamp bit, the transport bits and register 144 should keep their current expectations.